The shared data store reserves every point and marker table at a fixed size up front, even for an empty store. A log can hold at most 32766 points, and the marker tables stop at 8000 slots, so a long session is cut short. The store should hold only what is actually loaded. Logs of many hours should load, every marker slot a pass opens should be kept, and a fresh store should cost next to nothing.

The tables in Store are sized at construction, so the tests write to PointX[i], AccelLap[n] and similar entries by index without preparing anything. I am making the point and marker tables grow with their content: a table holds at least count + 1 elements, because element 0 is never used. This means every test that fills the store by hand must size the tables first, just as a loader will. In fillLogs I size the log 1 tables after setting PointCount and the log 2 tables after setting Point2Count. That keeps the helpers close to how real loading fills the store, which I prefer over scattering slotOf calls through every test.

The replay test needs more care. It writes four entries to the accel, brake and lateral tables but keeps GLatCount at 3, so that the fourth lateral slot lies beyond the count. The marker sizing probably works from the counts, so I set all three counts to 4, size the marker tables, fill them, and only then drop GLatCount back to 3. The test still checks what it did before. The scene's accel, brake and glat pools are written up to index 4 as well, so they need sizing to 4 too. The marker-table tests should pin down three things: more slots than the old 8000, tables exactly count + 1 long, and a second log appending after the first.